The item struct and its filing function carry misleading names. CSVData is used for items decoded from the binary database, not only CSV lines. AddUserType14 says nothing about what it does. Both should get names that describe their role, with no change in behaviour, so readers aren't misled.

ReadAppointmentRecord decodes a TYPE_DATA record from the input database and builds an item through MakeCSVD. It passes it to ReadAppt or ReadTodo by kind, and unless Merging() it hands ownership to AddUserType14. So the type named CSVData holds items that never came from CSV here. AddUserType14 just numbers the item, files it in one of the two chains and takes ownership, as its header comment says. I rename the struct to BookItem and the function to FileItem. I drop the CSVD alias rather than keep it as a second name, and keep PCSVD pointing at the new type.

Every user has to follow: the header declarations, MakeCSVD and the filing helpers DateKey and StartKey, the CSV line importer, the standard-CSV importer, WantsItem, and the comment in StartCSV. While there, I rename the szBuffer parameters to body and szLine to match what they hold. Nothing should behave differently. A build plus the existing import/export round-trip tests should pass unchanged. Any other reference to CSVD or AddUserType14 elsewhere in the project still needs a search.